Making a text's line ends CR LF in place is too slow on large inputs, and most of those inputs already end every line in CR LF, so the call usually changes nothing. Today it walks the text byte by byte with a branch at each step before it can decide that nothing needs doing. That check should run in time close to a plain pass over memory, and the result must stay exactly what ToCrLf gives, including texts that begin with a lone LF or end with a lone CR. Separately, the substring search used by FindText and TextBetweenView should be shared from one place instead of living privately in this file.

MakeCrLf loops over every index. At each one it works out whether the byte is a lone LF (an LF at index 0, or one not preceded by CR) or a lone CR (a CR at the last index, or one not followed by LF). On the first hit it replaces the text with ToCrLf(t) and returns. When the text is already all CR LF, which is the common case, the loop still tests each byte with short-circuit conditions that depend on the data. The compiler cannot turn that into wide comparisons, so the cost shows up on big inputs.

The same condition can be put another way. Every line ends in CR LF and no CR stands elsewhere exactly when, for each adjacent pair of bytes, the first is a CR if and only if the second is an LF. The only exceptions are the two ends of the text: an LF at index 0 has no byte before it, and a CR at the last index has no byte after it. So I plan a helper, EndsEveryLineInCrLf. It returns true for an empty text, returns false if the front is '\n' or the back is '\r', and otherwise ORs together the XOR of (p[k] == '\r') and (p[k+1] == '\n') over the size minus one pairs. The loop has no branch and no early exit, so the compiler can vectorize it. MakeCrLf then becomes a single call that runs ToCrLf only when the helper says no. I accept losing the early exit, because the inputs that matter are the ones that pass, and those gain. I could have hand-written SSE2 for this, as NextCandidate does for search, but a plain loop the compiler widens on its own needs no #if guard and no intrinsics header.

I check the equivalence carefully. A lone LF at an index above 0 follows a byte that is not CR, so that pair mismatches. A lone CR before the last index is followed by a byte that is not LF, which also mismatches. "\r\r\n" fails at the first pair. The other direction holds too: if every line ends in CR LF, each CR meets its LF, and each LF that is not at index 0 follows its CR. A one-byte text such as "x" has no pairs and passes, and it has no line ends anyway. "\n" and "\r" are caught at the ends.

The search is the other part. Find, NextCandidate and RestMatches filter candidate positions on the first, second and last byte of the needle, sixteen at a time under SSE2, and confirm each hit is a character start by calling detail::IsCharStart. I want that search in detail next to IsCharStart so other code can call it. Here I would only pull it in with a using declaration in place of IsCharStart. With it go the SSE2 include and FindText and TextBetweenView, which probably belong beside the search now. I need to check that their callers still resolve them and that RemoveAll and SplitText, which stay in this file, still find Find through the using declaration.

Nothing else in this file should change. ToCrLf and CrLfToLf keep their bodies, and MakeCrLf still returns what ToCrLf would. The only difference is how it decides whether to call ToCrLf at all.

The test should pin down that MakeCrLf in place always equals ToCrLf of the original text. It should cover a clean CR LF text, the empty text, a single byte, a leading lone LF ("\nab"), a trailing lone CR ("ab\r"), a CR before a CR LF ("a\r\r\nb"), an LF before a CR LF ("a\n\r\nb"), and a lone LF at the end ("a\r\nb\n"). Those cases cover each end condition and both kinds of pair mismatch.